Packing a folder lists the files first and reads them later. If a file changes in between, for example a log that keeps growing, a file that gets truncated, or a path that is swapped for another file or a symbolic link, the packer should not quietly produce an archive with cut-short, padded or foreign contents. It should refuse with the refusal exit status and a message that names the file and says what changed. That way a build never ships an installer whose contents differ from what was listed.

AddFolder records each file's size and source when it lists the folder. PackFiles later opens and compresses those files, and Progress is set up from the listed sizes. I need to check how much trust PackFiles puts in that listed size. Probably it reads exactly `size` bytes, or reads until end of file and assumes the two agree. If so, a file that grows is cut at the listed length, and one that shrinks either yields a short entry or an entry whose header disagrees with its data. A path replaced after listing, by a rename or by a symbolic link, would be read as whatever it now points at.

The fix is to compare the opened file against what was listed and to turn any mismatch into a PackError with status ExitRefused. The message should name the file. It should give the listed size and the current size when they differ, which the test pins as "listed with 1000 bytes" and "now 23". It should say "was replaced by another file" when the identity recorded at listing no longer matches, and "cannot read" when the path can no longer be opened as a regular file, such as a link that was planted. I would rather refuse than repack the current contents. Packing what is there now would make the archive disagree with the progress total and with the order and names that were already decided. Silently following a new link would also go around the link rules that AddFolder now applies.

Growth has to be caught after reading past the listed size, not only from a stat taken when the file is opened, because the file can still be appended to while it is being read. Shrinking shows up as an early end of file. Replacement needs a comparison of file identity, not just size, because the planted file may happen to be the same length.

For the test, I list the folder, keep only the one file under test, change it, and then call PackFiles directly with a fresh Progress. The four cases are appending a line, shrinking with truncate (which needs unistd.h), renaming another file over the path, and replacing the path with a symlink to /etc/passwd. Each must throw with ExitRefused, the file's name and the expected phrase. The lambda also fails if nothing is thrown.